The workbook writer, its tests and the XLSX-inspecting test helper do not match the project's clang-format style. Running the formatter over them rewrites several spots: over-long lines, one-line switch cases, an aggregate initializer, a few wrapped call chains, and the include order in the writer's test. Until the checked-in text matches what the formatter produces, every formatting pass creates unrelated churn in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The writer code is correct as it stands. Some of it is laid out by hand in ways the configured formatter would not choose, and the aim is to make the files equal to the formatter's output. I will not tweak anything by hand, because a hand-made layout would simply be reverted on the next run. The practical step is to run clang-format over the touched files and accept what it produces.

In the writer, the constructor builds the hidden temp name in the target's folder from a QStringLiteral with .arg(info.fileName(), a shortened UUID). The formatter prefers to break after filePath( and keep the whole .arg call on one continuation line. In addStyle, the font-name statement runs past the line limit, so the call moves under its if. Both switch statements on hAlign and vAlign currently put each case, any format_set_align call and its break on a single line. The style evidently does not allow short case labels, so each case with a setter becomes three lines and each bare break case becomes two. The lxw_datetime initializer in writeDateTime gets re-flowed into two aligned rows of three fields: year, month, day and then hour, minute, fractional seconds. None of this touches control flow. The same branches run, the same libxlsxwriter setters are called, and the seconds value still adds msec / 1000.0.

The companion files get the same treatment. In the writer test, the sheet-names EXPECT_EQ and the lxw_strerror comparison are re-wrapped. The include order also changes so that platform/WorkbookWriter.h comes before platform/WorkbookReader.h. That is probably the formatter's include-sorting treating the header under test as the main include, rather than plain alphabetical order. I need to confirm that this reordering does not hide a missing include in WorkbookWriter.h. In practice it makes the writer header stand alone more strictly, which is fine. In the XLSX look helper, the find_node lambda call and the find_child_by_attribute chain are re-broken, and the lambda bodies stay as they are.

There are few edge cases, because apart from the include order the token stream should not change at all. The things to watch are formatter-induced changes with meaning. One is include order, if any header relied on another being included first. Another is a wrapped string literal accidentally being split into two. Neither applies here: the literals with Korean and Chinese sheet names are moved whole onto a new line. I also want other files in the project checked with the same formatter version, because a different clang-format release could choose a different alignment for the datetime initializer and bounce it back.

Nothing outside these files has to change, and no behaviour or API is touched. If the project has a format-check step or a pre-commit hook, it should pass on these files afterwards, and that step is worth running.

No new test is warranted for a layout-only change. The existing WorkbookWriter tests are the guard: the round-trip of sheets, styles and cells, and the constant-memory test that expects the index-out-of-range message. They should still build and pass unchanged. I will also confirm that running clang-format a second time over these files is a no-op.